The check that `info` lists an archive's fragments, including one cut off by a crash, records a whole extra archive of its own. It uses the tool's defaults, so its expected times depend on today's local date, and it only ever covers H.264 with AAC. That costs a synth run on every test pass, may misfire when the date changes mid-run, and leaves `info`'s output for the other codecs unchecked. I want the same `info` expectations (a complete line, a cut-off line, a total line) checked for every codec pairing on fixed times, without recording another archive.

The parameterised test in SynthCodecs already records, for each video/audio pairing, two fragments of 2 s with a 1.5 s gap on a fixed grid starting 2024-05-01T08:00:00. It checks that the blocks decode and that audio gives one frame of the block's samples per block. Separately, SynthAndInfo runs synth again with 1.5 s fragments and a 60 s gap, and defaults otherwise: today from 10:00 local, H.264 at 25 fps and AAC at 16 kHz. It then removes the second fragment's index, trims 100 bytes off its data, and checks `info`'s four lines. That test builds its expectations from QDate::currentDate(), so it is tied to the clock. It also hard-codes 1.481, x38 and x24, which only hold for that one pairing.

I think the cleaner way is to run `info` at the end of the existing parameterised test, on the archive it has already made, and not to keep a second test with a better fixed date. The first fragment is left alone, so its line can be predicted from data the test already holds. The duration is the span from the first to the last block of fragments[0], plus 1 ms, printed to three decimals. The video code and x50 come next, and x50 is 2 s of pictures at 25 fps, which I assume holds for every case the suite lists; I should confirm that against the parameter table. After that come the audio code with audioMs.size() blocks, the byte size of 00000001.frag, and "complete". Codes are printed through fourcc::bytes and trimmed, because a four-character code like "AAC " carries a trailing space that simplified() would otherwise make hard to match.

A case with no audio track has audioCode zero. For that case the expected column is "-", and I should check that this is what `info` really prints for a missing stream. The start and end columns are whole seconds: the first fragment runs from 08:00:00 to 08:00:01, since its last block is under 2 s in. The second fragment starts 3.5 s in, so its line should begin with "2 2024-05-01T08:00:03 ". Its end and size depend on where the cut lands, so I only check for that prefix and for "not ended: ", the same as before.

The cut itself stays the same: remove 00000002.idx and shrink 00000002.frag by 100 bytes. The old test ignored whether the remove worked. I want both the remove and the resize under one ASSERT_TRUE, so a failed setup can't pass itself off as a listing bug. For the run of `info`, the exit code and the line count are asserted together, and the message carries both stdout and stderr so a failure shows what the tool said. The total line must start with "total: 2 fragment(s), " and end with ", 1 not ended cleanly".

The test name and its leading comment should change to say it now also covers what `info` lists. With SynthAndInfo gone, nothing here uses QDate or QDir any more, so those includes go; QFile and QFileInfo are still needed and probably arrive through the test util header. That is worth a quick check so the build doesn't rest on an include that drops out later.

What the test pins down, for every codec pairing, is this. The complete fragment's line matches exactly, covering number, times, duration, per-stream codes and counts, bytes and state. The fragment cut off by a crash is reported as not ended. The summary counts both fragments and flags exactly one. Nothing in it depends on the wall clock.